The desktop entry that registers Morvane as the opener for its container files always writes the program path inside double quotes, even for an ordinary path such as /opt/morvane/lib/morvane/morvane. Some openers that run without a desktop environment, such as xdg-open on openbox, i3 or LXDE, may not handle the quoted form, so opening a container there may fail. The Exec line should hold the plain path followed by %f whenever the path needs no quoting, and should keep quoting only for paths that contain spaces or reserved characters. Double-clicking a container should then start Morvane with that file as its single argument.

Today `platform::DesktopExecProgram` quotes every path, so the main-window association tests expect Exec lines like "/elsewhere/morvane" %f with the quotes included. This happens when the user ticks chkAssociate, when the association is rewritten at startup with the program's new path, and when an existing entry is only shown and left alone. Quoting is valid desktop-entry syntax. The trouble is probably that a bare opener like xdg-open without a desktop parses the Exec line more simply than a full environment does. Quoting only when it is needed is the form most likely to work with every reader.

So the rule is this: leave the path as a plain word unless it contains whitespace, a quote, a backslash or one of the reserved characters (> < ~ | & ; $ * ? # ( ) ` %). In that case keep the existing quoted and escaped form. I also need to think about a newline in the path; it must stay on one line in either form. `DesktopEntryText` keeps putting `value + " %f"` after the program, so only the program word changes. In these window tests the path under test is programFile or /elsewhere/morvane, and the expected strings need only the quotes dropped. That holds as long as the temporary program path has no space, which I expect it does not; I should confirm that, since otherwise these expectations would be wrong.

Tests need to pin down several things. The reader helper in the association tests has to accept an unquoted word and check that it holds no reserved character. The path table should be quoted exactly when a path needs it, with /opt/morvane/morvane as the plain case. There should also be an end-to-end check with xdg-open and no desktop, skipped when the tool is missing, that records a container path containing a space reaching the program as its one argument. The expectations in this file simply lose the quotes.